Closing projects can act on stale state. Closing one project, all projects, or all but one first asks the user to confirm, and that question may run a nested event loop. While it is open, projects can be opened or closed elsewhere. Once the user answers, the close still goes ahead with the list taken before the question, even for projects that have since closed. A close should only affect projects that are still open when the answer comes, so nothing is torn down twice or closed by mistake.

Each close path takes its list first, then calls `confirmClosing`, then passes the list to `removeWorkspaces`. `closeProject` checks `workspaces_.contains` only before the question. `closeOtherProjects` uses the `others` it built up front. `closeAllProjects` uses a copy of `workspaces_` made before asking. If the nested loop inside `confirmStopping` closes one of those projects, `removeWorkspaces` still gets it. The work it does for each closing workspace (probably including a shutdown) then runs on something already gone. A project opened during the question is not in the snapshot, so it is already left alone. The gap is only on the side of projects that have closed.

I want to recheck after the answer, not stop the nested loop from changing things. So `closeProject` tests `contains` again, and the other two paths filter their list through a small private const helper. It keeps, in order, only the entries `workspaces_` still holds, and it is declared in the header. The `keep` handling in `closeOtherProjects` stays as it is.

`removeWorkspaces` also needs a fix. It takes a const reference, and nothing stops a caller from passing `workspaces_` itself. That list is changed inside the function by `removeIf`, and observers may react while workspaces shut down. So I copy the argument at entry and work only from the copy. That copy also holds shared pointers to the closing workspaces. The old `before` snapshot of `workspaces_`, which existed only to keep them alive, can therefore go. A test should close a project during the confirmation callback, then check that close-all and close-others skip it while closing the rest. It should also check that a project opened during the question stays open, and that `closeProject` does nothing if its target closed meanwhile.